Camera presets can only be reached today through a sound-array position, which is mapped to a preset. A tracking source that has already picked a preset number has no direct way to call it. It also cannot learn which calls actually went out to the camera, as opposed to being dropped as repeats. It should be able to call a preset straight away, under the same repeat rule, and be told only of the calls that were really sent.

Right now PresetLink::slot_CallCameraPreset maps an array position to a preset number. It sends signal_AddUSBCommand(1, preset) only when a receiver is present, the preset is non-negative and the preset differs from _lastPreset. Otherwise it drops the call as a repeat, or it resets _lastPreset to -1 so the next valid call goes out. I'll move the send-or-skip part into a shared helper, sendTrackingPreset. The position slot and a new slot_CallTrackingPreset both route through it, so the repeat rule lives in one place and cannot drift. I prefer this to duplicating the check. The new slot treats anything outside 0–9 as "no preset" by passing -1. That goes down the same reset branch as an unmapped position, so an out-of-range value like 10 also forgets the last preset rather than being ignored. The helper also emits signal_TrackingPresetCalled(preset), but only next to the actual USB command, so listeners never hear about skipped repeats.

The test extends repeatedPresetIsCalledOnce with a QSignalSpy. It checks that a doubled position call reports once with 3. A tracking 9 sent twice reports once. A 10 sends nothing, and the 3 that follows still goes out. After forgetLastPreset, a repeat of 3 is reported and sent again. The expected sequence is 3, 4, 3, 9, 3, 3, with six commands in total.